Before converting a document there is no way to tell whether any of its rows will put a raw "<" or "&" into the HTML, where a browser would read it as mark-up. Users want to check a document first and get how many rows do this and the line of the first one, so they can warn the author or choose escaping.

Today convertDocument sends each character through the map into the HtmlSink. A "<" or "&" that comes out of the map goes into the output as is, and the only say users have is the escaping choice in ConversionOptions. They cannot find out ahead of time where such characters are. I want a scan that reads the document exactly the way conversion does: lines split on CRLF, only rows that conversion takes up (text before the first "\+" is skipped), and each character resolved through the MapFile. A plain byte search would go wrong in two ways. It would catch "<" in skipped text, and it would miss codes such as 0xE0 once the map turns them into "<". The map's header text, "<header & more>" in the test, is not part of the document and must not count. ">" and quotes are harmless and stay out.

I'll report rows rather than characters, so a row with "<<&" counts once. The line is 1-based and 0 means none found. An upper row on the "\+" line itself counts, and so do characters that an "\A" takes back, since they still reach the output. The header needs a small result struct and a declaration next to convertDocument. The test should cover each of these: a clean document, skipped text, a mapped code, several hits in one row, and a "\-" row.